The rank store can only live in a local SQLite file beside the saved reads. The other stores are moving to also work in a shared PostgreSQL database named by DELIST_DATABASE_URL. The rank store should follow, so rank tallies and moves are shared by several machines and not kept on one.

RankStore today holds a raw sqlite3 handle, with a forward declaration of struct sqlite3, and its fail helper takes only a message. The saved reads, job and watch stores are being moved onto a Database wrapper that is reached through a StoreLocation. That location is either a path or the database DELIST_DATABASE_URL names. So RankStore needs the same shape. I replace the handle with std::unique_ptr<Database> and forward-declare Database instead of sqlite3. I keep the path constructor, so existing callers compile unchanged, and add an explicit constructor taking a StoreLocation and read_only. fail now also takes the std::exception that caused it, since the wrapper probably reports errors by throwing. The header already includes the saved reads header, which brings in StoreLocation.

The source file still has to be ported. It probably uses open_beside_reads, which now returns a std::unique_ptr<Database>. The destructor must stay out of line because Database is incomplete here. Tests should pin down that read_only never writes to the file. They should also check that a rank store behaves the same whether opened by path or by location, and that errors carry the exception's text.